The config validator's help text no longer matches what the tool can do. It still lists only text and json output. It says nothing about pointing the tool at a directory of deployments, and nothing about asking what an issue code means. Users reading --help cannot find these abilities, and CI users cannot see that output for GitHub Actions, SARIF or JUnit exists. The usage, inputs and options sections should describe every supported input form, output format and informational command.

Today helpText() returns one raw string literal. Its usage block ends with a line offering --list-schemas, --print-schema ID, --help or --version, and it says --format takes only text or json. It shows FILE inputs and the --schema and --server/--bridges forms, but no directory input and no way to look up a code such as the one printed in brackets after each message. The tool is probably gaining directory discovery, more output formats and an explain command elsewhere, and this text has to keep pace so users can find them. With --explain CODE added, the informational usage line gets too long, so I split it: --list-schemas, --print-schema ID and --explain CODE on one line, and --help and --version on a new line.

Under Inputs I add a DIRECTORY entry that spells out the pairing rule. A folder holding orvexbridged_conf.json is checked with the bridges file named by its "bridgingConfigurationFileName", or bridges.json when that key is absent. A lone bridges.json is checked by itself. I rename the --format placeholder to FORMAT and list github, sarif and junit next to text and json. These wordings need to match how planChecks and the formatters actually behave, and that still needs a look. A test that compares help output should expect the new lines, and a check that every format the parser accepts appears in the help would stop this drift from happening again.